When a folder walk covers a huge tree, every file whose name matches goes into the result, even though a check run only cares about files it has not seen yet. That costs a lot of memory and work on large trees. Callers should be able to decide, folder by folder as the walk reads, which matching files are kept. They need each file's identity to make that choice.

Right now WalkOptions has only the thread count and readTimes, and the header says neither one changes which files are found. A walk therefore returns every matching regular file with its times. Deciding what has already been seen happens after that, over the whole WalkResult. I want a hook that runs inside the walk. It will be an abstract WalkFilter that gets a folder's files as a span of FoundFile, each carrying its name, created and written instants, inode and size. It clears the keep flag on any file it drops. I'm choosing a per-folder callback over a per-file predicate because a seen-record probably compares files as a group, and handing over a whole folder at once lets the filter match names, inodes and sizes together.

Two edge cases set the contract. First, a folder that could not be read completely is never passed to the filter, so its files are not judged from only part of the listing. Second, the walk's threads call filter concurrently, so implementations must be thread-safe. With a filter set, the folder reader has to read times even when readTimes is off, and add STATX_INO and STATX_SIZE to its statx mask. It buffers each folder's files and flushes them once the folder is done. Tests should pin down three things: files the filter drops are absent from the result, folders that failed partway are never handed to it, and the folder string is "" for the root.